Sources are being moved into subdirectories (data, platform, plot, app and others), so the document's loading and freeing code has to reach its headers by their new paths. The per-station line field is also changing from int to double and must be released as its new type. Either way the build breaks until this is fixed.

Right now this file includes CTESKAdatDoc.h, MemoryLimit.h, MessageBox.h, NumberScan.h, StationTableReader.h and TextFile.h by bare name. Once the headers move, those names stop resolving. I'm prefixing them with their directories: data/ for the document, memory limit, number scan, station table reader and text file, and platform/ for MessageBox. This is the same scheme the table reader, the writer and the tests follow, and sorting the includes puts the platform one last. A flat include path would also work, but it would hide the new layering.

In freeArrays, lineOfStation is released by swapping with an empty std::vector<int>. The member becomes std::vector<double>, which the TableRows struct and StationTable's appendLine also switch to. With the old type the swap no longer compiles, so the empty vector has to be std::vector<double>. Nothing else in freeArrays changes.

Other places that still index with lineOfStation probably need a cast, as appendLine and the tests' lineOf already do, and I need to check them. A test should confirm that line names still round-trip after a load and that freeing leaves lineOfStation empty.